The -otp command does nothing useful yet. It checks that an MCU is connected and then always fails with the OTP error code, so users cannot program OTP memory from the command line. It should read the OTP project file named with --fn, reject paths that do not name a .zrtp project file, and write each record's data block and lock byte to the target. All data must be written before any lock, so a failed write never leaves a block locked. Each failure needs a clear message, and a success message should confirm the device was set.

Today DownLoadOTPData returns OP_CONNECT_FAILED when HasConnection(ConnectionNeed::Mcu) fails and OTP_FAILED in every other case. The comment says why: the work goes through the link interface, and this build did not have one. It ignores argc, argv and index completely, so it does not even move the caller past its own sub-options. Now that g_link and the Korvex begin/end calls can be used, I can write the real command instead of a stub that fails on purpose.

For the argument walk I follow the pattern -e uses. I step from index + 1 and stop at the next top-level option. A stray non-sub-option argument is printed on its own and the command returns OP_BAD_PARAM. Only --fn, compared in lowercase, matters. It takes the next argument as the path, and a missing or unsuitable path is reported through PrintBadParameter. Other sub-options are skipped. The path check needs a '/' in it and needs the last four characters of the file name to read "ZRTP" after uppercasing. That means a bare file name without a directory is rejected, so a test should pin that down. When --fn is read I store the path in g_shareParameter.otpFileName, and when the walk ends I hand off to the read-and-program step.

The programming step first calls InitOTPAndLOCKInfo. It then builds the OTP data and lock areas from the shared parameters. If the MCU has no OTP area, it says so and stops before it opens any file. Next it reads the whole file in binary. I cap the size at 4096 times OtpRecord::kFileSize, because more records than any lock area has blocks could never be programmed, so there is no point reading further. ParseOtpRecords fills a file-scope vector in file order. I keep that order on purpose, because a record's position is also the offset of its lock byte from otpLockAddress. Parse and range failures both produce the same "Get OTP data from the configuration file failed!" message.

The main design choice is the order of writes. A simple loop would write each record's data and then its lock. But if block three then fails, blocks one and two are permanently locked with the new data, and the user cannot retry. So I write all the data blocks inside one begin/end session first, and only then all the lock bytes. A failure in the data pass leaves every block unlocked. A data failure prints the absolute address as otpDataAddress plus partAddress, in hex. If no record writes or locks anything, I print "No data needs to be written!" and count that as success without opening a session.

Other pieces have to exist alongside this. The otp_project header needs OtpRecord with kDataSize, kFileSize, partAddress, data, lockFlag, Writes() and Locks(), plus OtpAreas with Present(), ParseOtpRecords and AreOtpRecordsProgrammable. ShareParameter needs the OTP address, length and file-name fields and ToUpper/ToLower. The link needs DownloadOtpData with the OTP_DATA_AREA and OTP_LOCK_AREA selectors. IsValidOTPFileName, OTPProjectFileOpen and WriteOTPData probably need declaring in otp_command.h, and I should check that header against these signatures.

Tests should cover several things. Stray arguments and a bad or missing --fn path should return OP_BAD_PARAM, and the index should end on the next top-level option. A target without an OTP area, and a file over the size cap, should each fail with OTP_FAILED. A file with nothing to write should succeed with no link calls. When one data write fails, no lock write should have happened. Lock bytes should go to otpLockAddress plus each record's file position.